Form controls currently record their kind as a raw .xls OBJ type number, and the writer and tests compare it against bare numbers such as 13, 18 and 19. The model should record a control's kind as a named kind, independent of any file format. The .xls number should only appear where BIFF bytes are actually written. This keeps the model and the tests readable and keeps them from tracking BIFF numbering.

Right now XLSFormControl carries ObjType, a uint16_t taken straight from BIFF. The BIFF control writer reads c.ObjType in ObjBody and AddCaption. Some of its checks use named constants and others use magic numbers (13, 18, 19). BuildControlRecords filters with IsFormControl(k.ObjType). The control tests fill ControlSpec.Type with 7, 11 and 18. I am replacing the field with an XLSControlKind Kind. ObjBody then maps it once through ObjTypeOfControlKind, which lets its flag logic stay in OBJ-type terms and lets the stray literals become otEditBox, otGroupBox and otListBox. AddCaption can compare kinds directly. BuildControlRecords now rejects XLSControlKind::None, so an unset kind produces no records.

The tests still print numbers, because their expected strings use them. The shared controls header gets a KindNumber helper, and the Controls and Macros helpers route through it or through ObjTypeOfControlKind. ControlSpec then takes kinds such as Button, CheckBox and ListBox. The readers that fill the field still need a look to see that each one sets the right kind. The tests should pin that the printed type numbers for each kind stay as they were.